The driver's games command only plays games silently, so games shown on the scoreboard are never exercised from the tool. I want to be able to run games the way a watching user sees them. The scoreboard's timer interval and whether a finished board closes by itself should both be choosable. A watched game must play the same football as a silent one.

Today Driver::PlayGames takes a count, an optional week and a logs flag. It fills in the game setup and plays each game with no board, so the scoreboard path goes untested. My plan is to give it an optional watch setting that holds an interval in milliseconds and a closeWhenDone value. The defaults are 3000 and 1. When watching, I set setup.watch, timerInterval and closeWhenDone. I also register a one-time handler for CScoreboardDlg::IDD. The handler fires kTimerId while the dialog has not ended and still has the timer. It presses Escape if the board is still open after the timer stops, the way a user closes a finished board. The interval is only passed to the board. Nothing waits on it, which keeps runs fast. I prefer this to a real message loop with waits.

The command rules and the parser need --watch and --close as valued options, both checked as numbers before anything runs. --close only matters when --watch is given, and the usage text needs a mention. A test should check that the first watched game matches the silent one, with close both 0 and defaulted. Only the first game is compared, because the MVP and injury draws at the end probably happen in another order. The test should also check that games without a number still fails with code 2.